Every dialog in the link and services UI sets itself up by hand. Each one sets its object name, title, window flags and fixed size, and many build their own OK/Cancel buttons and named timers. This copy-paste means the same chrome is spelled out a dozen times, and a small inconsistency can slip in unnoticed. I want the control-unit type dialog to use the same shared setup as the other dialogs, with its appearance and behaviour left exactly as they are.

Right now the TEBU_prop constructor sets up the whole window itself. It sets the object name "EBU_prop" and the Russian title, uses flags that leave out the system menu and close box, and fixes the size at 207 by 155. It then builds two icon push buttons, BitBtn1 at 16,120 and BitBtn2 at 112,120, each 75 by 25. OK is the default and is wired to accept. Cancel has auto-default off and is wired to reject. The same pattern appears in Comm_Prop, Waiter, AboutBox and CorrCO, so I am routing all of them through the shared helpers in link/ui/window_parts.h.

For this dialog I call kline::SetUpDialog with the flags passed explicitly. I can't use kClosableDialog here, because this dialog must not have a close box, and the comment about ending only by OK or Cancel has to stay true. For the buttons, kline::OkCancelButtons takes the two positions and returns a pair, which I unpack with std::tie into the existing members. That keeps the header and its member names unchanged, so any code that reads BitBtn1 or BitBtn2 still works. It needs <tuple>.

The helper has to reproduce everything the removed code did:
- the object names BitBtn1 and BitBtn2
- the 75 by 25 geometry
- the standard OK and Cancel icons and labels
- the default and auto-default settings
- the accept and reject connections

I should check its implementation before relying on it. A test should build the dialog and check the title, the fixed size, and that the window flags contain no close-button or system-menu hint. It should also find both buttons by name, check their geometry, confirm OK is the default, and confirm that clicking each one gives Accepted or Rejected.